The sample stages place enemies from a fixed per-stage list of at most two types, always at the same two spots, with one trigger radius, one facing and no trait. That can't put a breakable rock on its floor, show both halves of the rock picture, face a fuzzball the other way, or put extra enemies in just one area. We want per-placement control over stage, area, type, trait, position, radius and facing. We also want one area that spawns each type lacking a per-type module, so the dispatch by type id gets exercised without crashing.

Right now BuildSampleArea reads SampleEnemyTypes[stage], a ten-by-two table, and places up to two enemies per area. It stops at the first zero. The first goes at x 600 and the second at x 1400, each at LowFloorY or HighFloorY minus 64. Every one gets appearDistance 600 and facing 1, and trait is never written, so it keeps whatever the entry already held. Positions are derived from a slot index, not stated, and nothing can differ between areas of a stage. For fuzzballs that was fine. For rocks it is not: the comment I'm adding records that a rock's picture stands 64 px below the placement corner plus 32, so "floor minus 64" puts it in the wrong place. Only trait tells the two halves of the rock picture apart.

The obvious move would be to widen the existing array by adding a third column, a trait column and a per-slot Y. But each new need would bring another parallel array indexed by stage, and the per-area case still would not fit. So I'm replacing it with a flat list of SamplePlacement records, each holding stage, area, type, trait, x, y, radius and facing. A sentinel EveryArea (-1) means the entry applies to all areas of its stage. PlaceSampleEnemies walks the list, keeps entries whose stage matches and whose area is EveryArea or the current one, and appends each to EnemyPlacementTable[a]. BuildSampleArea calls it in the same position as the old loop, before PlaceSampleGimmicks. Every field is literal, so what sits where can be read straight off the list.

The contents change too. Stages 0 to 4 get white fuzzballs floating at y 320, plus one at y 224 on stages 0 and 1. One on stage 1 faces 0. Stages 1 to 4 get rocks (type 26) at y 256 on the high floor, using both trait 0 and 1. Stage 5 keeps only the yin-yang orb, now one placement instead of the earlier pair. Types 8, 2, 3 and 4 drop out. The other stages get no enemies, as before. Area 7 of stage 1 gains one each of types 12, 18, 21, 22, 24, 25 and 29, the types with no module. They go through spawn and the typeId dispatch (RunEnemyAct, GetEnemyPoseImage and the rest) but should never be seen.

For edge cases, PlaceSampleEnemies does not check EnemyPlacementCount[a] against the table's capacity. Stage 1 area 7 comes to eleven placements. I still need to look at the capacity of EnemyPlacementTable to be sure that fits alongside anything else that fills it. Area 7 also has to exist in the sample build for that stage. Otherwise those entries silently do nothing, which is harmless but pointless.

Elsewhere, the boss declarations and stubs in the other files are part of the same dispatch work. The enemies header now exposes StageRosterType and EnemyTypeSlot. Types outside the roster share slot 0, which is presumably how the moduleless types in area 7 get their tables. That relationship deserves a look but needs no change here.

A test should pin the placement count per area: four on an ordinary stage-1 area, eleven on area 7, one on stage 5 and none on stages 6 to 9. It should check that each entry copies trait, x, y, appearDistance and facing exactly. For the rocks, trait 1 at x 1700 on stage 1 and trait 0 at x 1100 are the key checks. Spawning area 7 of stage 1 and stepping a few frames should run without faults.